The channel list frees a channel outright when it is removed, by pointer or by name, yet keeps cleared channels aside for reuse. Ownership is spread across raw links, the spare chain and a hand-written destructor, so it is hard to say who frees what. We want every channel the list makes to be owned in one place for the list's whole life. Removed channels should be kept aside and reused like cleared ones. Clearing twice, or clearing after removals, must stay correct. The tests need to pin this down.

Today `Remove` and `RemoveByName` unlink the channel and `delete` it. `Clear` moves the whole chain into `spare_` only when `spare_` is empty; otherwise it pushes nodes onto `spare_` one by one. The destructor calls `Clear` and then deletes everything on `spare_`. `NewChannel` either reuses a spare or calls `TCanale::Clone` and hands back a raw pointer. `Read` releases `unique_ptr`s straight into the links. Lifetime therefore rests on raw links, and every path that frees has to agree with every other.

I want the list to own its channels in a vector of `unique_ptr`, so the links only point and the destructor can be defaulted. Once the store owns everything, deleting on removal is wrong. Removal becomes putting the channel aside through one shared unlink-and-spare helper. `Clear` can then always append the whole chain after whatever is already aside, whether that is removed channels or nothing. When `head` is empty it returns early, so a second `Clear` is harmless. New clones, including those from `Read`, go through one adopt step that nulls `next` and stores the channel. A per-node free pass would also work, but it keeps the double-bookkeeping I want gone.

The tests need adjusting. The remove test should show that channels taken out are reused whole: insert five after removals and a clear, and expect them in sorted order. It should also clear twice and still get a working list. The sort test links channels by hand from bare `Clone` calls. Nothing would own those under the new scheme, so it should take them from `list.Insert` instead. Because `Insert` keeps the list ordered, c4 ends up at the head with a `next` link, so the test must reset c4's `next` to null before sorting.